The editor's exports and saving misbehave in ways that make files wrong. When the MVA base is changed in Preferences, the drawing's runs, the raw case export (with its demand and supply files) and the MatPower export should all use that new base. They should also keep every digit of the values entered and carry the switched shunts, so that each export solves exactly like the drawing. Separately, when Save As picks a name but writing the file fails, the document must keep its old name. Otherwise the next plain Save quietly goes to the path that just failed.

Saving first. `saveDocument` calls `chooseDocumentName` whenever `fileName` is null, and `fileSaveAs` calls it before `saveDocument`. On success `chooseDocumentName` assigns the name to `fileName` straight away, and only then does `writeDocumentFile` try to write there. If `WriteWholeFile` fails, the error box and the "not saved" status appear and the caption is left as it was, but `fileName` already points at the failed path. The next Save therefore targets it without asking. I could restore the old name on failure, but that means remembering it across two functions. A cleaner approach is to have `chooseDocumentName` return the chosen name (null when none is taken) and have `writeDocumentFile` take the path. `writeDocumentFile` then assigns `fileName` only once the file is written. `saveDocument` gets an optional `chosen` argument, so Save As can hand its name in. The target is `chosen`, then `fileName`, then a fresh question.

The base problem is in case export. `fileSaveCase` rebuilds EditorNet only when it has fewer than three title lines. The title lines state the network's base, so if Preferences changed `mvaBase` after the last build, the raw file goes out with a stale base. I'll also rebuild when `EditorNet.PBase != mvaBase`. The writers are currently free functions, the raw one fed a `TitleLines` vector. I'm moving them onto PowerMain as `writeRawCase`, `writeDemandFile` and `writeSupplyFile`, so they read the registries and the window's base directly. The order is the three title lines, then the bus, generator, branch (branch items, then the transformers' branch records), adjustment, area, DC and switched-shunt sections, each closed by its terminator. With that, `TitleLines` and the case-export include go away. The `mvaBase` comment should say it is the settings' base, taken when the window is built and whenever Preferences change it.

The recent-files bookkeeping changes from a list of actions to a fixed array of `MaxRecentFiles` (5) identifiers, starting at -1. Every place that fills or reads the Recent Files submenu still needs a look so it uses the identifiers. The image export now also lets a typed .jpg/.jpeg/.png suffix override the filter.

The tests should set base 50 through the Preferences dialog and check that `mvaBase` and `EditorNet.PBase` become 50. The raw file should start with "0\t50/\t" and keep a step of 0.00625. Reading it back, and solving the MatPower file, should both reproduce the drawing's bus voltages to 1e-8, using values a short-precision writer would round and a capacitor. A failed Save As should leave `fileName` and the caption unchanged.